Select By Rule cannot pick partials by their harmonic number. A user who wants "harmonics 1 to 5" or only the third harmonic has to choose them by hand, even though each partial already carries its number, with 0 meaning it is in no harmonic. Add a harmonic rule, key `harmonic`, to the dialog, to the rules' text used by zolta-cli edit and the Python module, and to the remembered preference. Because the numbers are whole, "1 to 5" should include 5, and "3..3" should select exactly harmonic 3. Refuse fractional or negative ends with a clear message.

Today there are five rule kinds, and every range is [min, max): Contains tests value >= min && value < max. CheckRuleRange refuses NaN ends, two open ends, min above max, and min equal to max, the last as an empty range because the maximum is not included. That rule suits continuous measures like time or dB. For harmonic numbers it is wrong. A user typing "1..5" means five harmonics, and under half-open rules a single harmonic would need to be written "3..4". So I add ZTRuleKind::Harmonic, raise kRuleKindCount to 6, and add a row to RuleKinds(). The measurement in MeetsRule reads ZT_Par::harmonic.

The inclusive behaviour belongs to the kind, not to this one case. I put a wholeInclusive flag on ZTRuleKindInfo, default false so the existing rows are unaffected, and give ZTRuleRange a ContainsInclusive beside Contains. Another option is to keep Contains and quietly add 1 to the maximum when parsing, but then "1..2" would not round-trip through the text, and the dialog would show something other than what was typed. With the flag, CheckRuleRange can also require finite ends to be whole and 0 or more, allow min == max for these kinds, and still refuse an inverted range or one with both ends open. Open ends stay allowed. "..1" reaches the partials with number 0, which is correct because 0 means none. The dialog should use the flag too, saying "through" instead of "up to" and explaining the exception in its note.

Tests should cover: 1..2 selecting both ends, 2..2 selecting one, 0..0 selecting only partials with no harmonic, open ends on either side, a range above every number selecting nothing, and a combination with freq. Each should round-trip through FormatSelectionRules. They should also check the refusal messages for 1.5, 2.25, -1, 5..2 and "..", check that the command refuses a fractional range built in code, and check the dialog's preview text and the stored preference.